The file layer still hands the editor finished sentences, the save report's notice and warning strings. It should report what it did as events, and the editor should word them. Merging must still tell the user what reading did to the file together with what the save did.

Today `merge` writes the merged table with `ReplaceFileContents`. It then prepends the read-time `notice` to `result.report.notice`, joined by a newline. Once the storage report carries a list of events (`notices`) instead of a worded string, I can't splice the editor's read text into it. I also don't want to fake a storage event for text that is already worded. So I word the save's events with `climate::Told`, combine them with the read notice on `MergeResult` itself, and leave the report untouched.

The combining keeps the old rules. Empty stays empty, a lone side stands alone, and when both exist the read notice comes first. The combined notice must be set before the early return for a non-Saved outcome. `saveDocument` then prefers the merge's notice and falls back to `Told(report.notices)`. The CLI import and the tests switch to `Told`/`Worded`. A test should pin that merging after a repairing read shows both lines in order.